The colour helper in the UI code matches QuickBASIC colour numbers against the bare literals 2 and 12. The board code probably also needs these numbers. Both places should use one shared definition of each colour number, so the UI and the board logic cannot drift apart.

Right now FromColourNumber switches on the literal values 2 and 12. It maps them to dark green (0x008000) and bright red (0xFF0000), and it sends anything else to black. The comment above it gives the same meanings. The board side probably needs these numbers when it decides which colour a piece or a mark gets, and a second set of literals there could silently disagree with these. My plan is to take the named colour-number constants from board/Geometry.h, include that header here, and switch on kColourNumberDarkGreen and kColourNumberBrightRed. I prefer this to defining names locally in the UI header, because the board module should own the meaning of the numbers and the UI should only turn them into QColor.

The constants have to be defined in Geometry.h inside a namespace that quintara::ui can reach. They also have to be constant expressions, or they cannot be used as case labels. Their values must stay 2 and 12 so the behaviour does not change. The default branch to black stays as it is, and it still covers 0. A test should check that 2, 12, 0 and some unknown number still give dark green, bright red, black and black.